Start-up waits on disk reads: each scene's loader only starts reading and decoding its pictures and sounds when it runs, so the title, high-score table and game each pay for their files in turn. All three scenes' files should begin loading in the background as early as start-up allows. Every loader must still make the same requests and get the same answers.

Right now LoadTitleScene builds a local array of AssetRequest entries and hands it straight to RequestSceneAssets. Its background, menu, logo and fairy sheets and the title music are named nowhere else. The high-score and game loaders are built the same way, so the only way to warm those files is to run the loaders themselves. I want the request lists available before any loader runs. So I'm moving each list into its own function, such as TitleSceneAssets, which returns a std::vector. The loader then calls it and passes data() and size() to RequestSceneAssets. I could have kept a second copy of the file names for prefetching, but that copy would drift from the loaders. Sharing one list keeps the order and kinds the same in both places.

Start-up then calls a PrefetchScenes helper after InitSystem and before LoadTitleScene. The headless session does the same. This means the header has to include the scene loader and vector headers. Prefetching must not change which request fails, or which message appears, when a file is missing. The title's empty-slot handling for a missing menu, logo or chocolate must also behave as before. A test should check that each loader's requests match the scene's list, in order, and that a failing file still reports through the loader.